The multiline text views that dialogs build from their templates are becoming QTextEdit widgets instead of QPlainTextEdit. The dialog tests still look these views up as QPlainTextEdit, and because neither class derives from the other, those lookups would find nothing. The tests would then fail or dereference a null pointer. The tests should find the views by the new widget type. They should keep checking the same behaviour: the edit control exists, text crosses as Latin-1 with CR LF line ends, and copying leaves the whole text selected.

In this dialog test file, the kEdit control is reached three times through Widget<QPlainTextEdit>. The template test only checks that it is not null. The Latin-1 test reads toPlainText and expects LF line ends where the dialog was given CR LF. The copy test checks that textCursor().hasSelection() is true after copying. Once the dialog builds a QTextEdit for that control, a cast to QPlainTextEdit yields null, because the two are sibling classes under QAbstractScrollArea. The first check would fail outright and the other two would crash. QTextEdit has the same toPlainText and textCursor calls, so every assertion carries over with only the type changed. I could cast to the shared base class instead, but that class has neither call. Naming QTextEdit also makes the template test pin down which kind of widget the dialog builds, which is worth keeping.

None of the expected values in this file depend on the widget kind. The Latin-1 and CR LF conversion, the clipboard contents and the selection are all the dialog's own behaviour, so the expectations stay as they are. The include changes from QPlainTextEdit to QTextEdit.

The same switch touches many other places. There are helpers in other tests that cast views, the context-menu test, and the clipboard test. The scroll code matters most: a plain text view's scroll bar counts lines, while a QTextEdit's counts pixels of the laid-out document. The code that puts a block at the top of the view has to compute the block's pixel top less the document margin. It also has to redo a scroll asked for before the view first shows, since until then the text is laid out at another width. Tests that set a scroll bar value as a line count, such as the reader test's 40, need a value that makes sense in pixels, for example half the maximum. The view-position test that sets 30 probably needs a look as well.